Several test fixtures each carry their own code for setting an environment variable and restoring it afterwards. The desktop association tests have a private helper class, the Audacious session keeps a hand-indexed array of saved values, and the private session bus saves and restores its address by hand. These copies can drift apart or get the restore step wrong. I want one shared test-support way to set a variable for a scope and put back the old value, or unset it if there was none.

Today the desktop association test defines `EnvironmentValue`. It reads the old value with `getenv`, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. `AudaciousSession` does the same job with a `kVariables` table and `m_savedEnvironment[5]`, kept in step by index in a constructor loop and a destructor loop. `PrivateSessionBus` handles `DBUS_SESSION_BUS_ADDRESS` through `m_savedAddress`. These are three copies of one idea, and the array version depends on two arrays staying in the same order. I will move the RAII helper into tests/support and use it in all three places. I prefer that to keeping a test-local class, because the other two places clearly need it too.

Member order now matters. In `AudaciousSession` the variable members must come after `m_home`, since their values use `m_home.Path()` and `m_home / ...`. They must also come before `m_daemon` and `m_bus`, so that the bus closes and the daemon stops before the variables are restored. The explicit `m_bus.reset()` and restore loop in the destructor can then go, and the destructor keeps only the `Quit()` call. In `PrivateSessionBus` the address is set only when the daemon reports a non-empty address, so I hold the helper in a `std::unique_ptr`. Its restore then runs after the destructor body has killed and reaped the daemon, which matches the old order. One thing changes: when no address is obtained, nothing is set, so nothing is restored either, whereas the old destructor always rewrote the variable.

A test for the helper should cover both paths. A variable that was already set must get its earlier value back. A variable that was unset must be unset again, not left as an empty string. The existing fixtures will also exercise the helper wherever they use it.